The shader loading tests are more long-winded than they need to be, and one of them pins down behaviour the suite should not be guarding. The in-memory file set is built in one map and then copied into a second map just to add the resources/shaders/ folder. Related checks are split across several separate assertions. The failure-messages test also asserts that a later successful vertex compile neither clears the info log nor resets the ok flag. I want the tests tighter and easier to read, with the same coverage of loading, defines, includes and failure messages, and without locking in that sticky-state detail.

Today the `load` helper fills a `files` map with bare names such as good.frag, bad.vert and common.glsl. It then adds a `.vert` entry holding VERTEX for each of good, badfrag, nolink, nofrag and missinc. Only after that does it copy everything into a second map, `inFolder`, with "resources/shaders/" in front of each name, and hand that map to `ShaderPreprocessor::memoryFiles`. The second map is pure bookkeeping. I can put the prefix on as each entry goes in: I iterate an initializer list of name/text pairs and assign `files["resources/shaders/" + name]`. The vertex loop gets the same prefix, and `files` goes straight to `memoryFiles`. The keys the preprocessor sees stay exactly as before, so every include lookup and pair lookup behaves as it did.

I am not keeping the brace-initialised map and rewriting its keys afterwards, because that is the copy I am trying to drop. Writing the full path into every literal would be noisier and easy to get wrong for one entry. nofrag deliberately has only a vertex entry and no fragment, and that stays true because I am not adding any name to the set.

In FailureMessages, each case currently checks two things separately: that the info log is non-empty exactly when `withLog` holds, and that `isOk()` is the opposite of `withLog`. These are two views of one fact. Comparing `std::pair(withLog, !withLog)` against `std::pair(!shader.getInfoLog().empty(), shader.isOk())` in a single EXPECT_EQ, still streamed with `base`, keeps both checks. A failure then prints both values together. The message check, `messageStart + shader.getInfoLog()` against `result.message`, stays as it is. The same pair style is being used in the neighbouring test files, so this keeps the suite consistent.

After the loop, FailureMessages builds a fresh Shader, fails a broken vertex compile, compiles VERTEX successfully, and asserts that `isOk()` stays false and the log is unchanged. That checks what `compileVertexShader` does on a second call, not anything about loading or failure messages, and it ties the suite to that exact sticky behaviour. I am removing it rather than moving it. Whether a recompile should reset state is a question for the Shader class itself, probably worth a look on its own, and it should not be settled by a loader test. With it gone, the test only covers what its name says.

In the defines-and-includes test, a reload of "good" currently checks `result.ok && shader.isOk()` and then, separately, that the message is still "before". I am folding the message check into the same EXPECT_TRUE and streaming `result.message` on failure, so an unexpected message is still visible in the output. The checks that follow, on the vertex source with its trailing newline and on the dump sizes, are untouched.

For verification, every remaining case should pass unchanged. That means good, defs with SCALE, the include through common.glsl, and the failures for bad, badfrag, nolink, nofrag and missinc, each with the same message prefixes. If a prefixed key were mistyped, the matching case would fail at once, so the existing cases guard the map rewrite. Nothing outside this file needs to change for it.